The voice engine still keeps its core configuration in a file in its folder. The core rewrites that file during calls, on the engine thread, between a packet and the answer to it: when the codec list is set, when a challenge clears the credentials section, and in its periodic save. It also creates and writes a call log database (fsynced at the end of every call) and chat and ZRTP databases that nothing uses. Calls should not wait on disk writes. The folder should no longer hold any configuration file with account credentials; only the SIP log should remain there.

Today `createCore` removes `linphonerc`, `linphone.db`, `call-history.db` and `zrtp-secrets.db` at each start, so nothing from an earlier run survives. It then passes `folder_ + "linphonerc"` to `linphone_factory_create_core_3` and changes settings on the core's `LinphoneConfig` afterwards: no stored auth info, registration not tied to network state, no tone indications, and so on. At the end it chmods the file to 0600. Because the core is backed by a file, every settings change becomes a file write. The comments in `chooseSoundDevices` and `chooseCodecs` already admit this and limit the damage by writing only when the choice changes. The core's own periodic save and the clearing of the credentials section on each challenge cannot be guarded that way. Each of these writes is a rename on the engine thread in the middle of SIP traffic.

Nothing in the file needs to persist. It is deleted at every start and every value is set again, so a file gives us nothing but cost. My plan is to build the configuration in memory with `linphone_config_new(nullptr)`, set every key on it, and then create the core from it with `linphone_factory_create_core_with_config_3`. I considered keeping the file and suppressing the saves, but the core has several paths that write it, and the code already hints at how fragile it is to guard each one. A config with no backing file removes all of them at once.

The databases work the same way. The client keeps its own call history, and chat and ZRTP are not used. I will set the `storage` keys `uri`, `call_logs_db_uri` and `zrtp_secrets_db_uri` to "null". That stops the core from creating the three files at start and from writing the call log with its fsyncs when each call ends. This is why the settings have to move before core creation. The storage choice only matters when the core opens its databases, so setting it on the core's config afterwards would be too late. The other settings move with it, so the whole configuration is in one place before the core exists.

Ownership needs care. The core takes its own reference to the config, so I unref `cfg` right after the create call, whether or not it succeeded. On failure the callbacks object is still released as before. The user data and callbacks are attached after creation as they are now. The chmod goes away because there is no file to chmod. The unlink loop stays: earlier versions left these files behind, and one of them held credentials. Its comment should now say so rather than describe a fresh configuration. The comments on the sound-device and codec guards also need rewording. They no longer prevent file writes, but the guards still save rebuilding the core's settings during call set-up, so both stay.

One thing to check is whether anything else in the project reads `linphonerc` from the folder or relies on the core's call logs. If something does, it would now find nothing there. I also need to confirm that "null" is how this core version disables each storage.

The test on the folder's privacy has to change. It should still require the folder to be 0700. It should assert that `callsdk.log` exists and that `linphonerc` does not exist after login, which pins down that credentials never reach disk. It would also be worth checking that the three database files are absent after a call ends.